Several user-facing error messages have IDs outside the range of their related messages: one board named twice on the command line, and the FIFO, log and unreadable-file errors. They should move into the matching block so the message catalog stays ordered and the IDs don't collide.

Today the `OneBoardNamedTwiceIsAUsageError` test expects stderr to contain "zelko-cli: error: " followed by message 2400, formatted with the first spelling, the second spelling and the board name. The file, FIFO and log messages sit around 3400. I am renumbering them into the block next to their relatives: 2380 and up for the file and log ones, and 2290 for this usage error. I suspect the old numbers overlap or scatter the catalog, but the catalog and its translations still need a look. The code that emits the usage error, and every translation entry, must move to the new ID. The test must too, because it looks the text up by number.

The new entry has to keep the same three string arguments in the same order. Otherwise `Format` produces different text and the substring check fails without pointing at the cause.

The test should keep pinning down the rest of the behaviour: exit status 2, empty stdout, and no log file created. Only the message number changes.